The App class carries a long run of loose members for menu, completion and pointer state: m_menu, m_menu_x, m_menu_hover, m_menu_list, m_menu_scroll, m_menu_w, m_ac, m_ac_sel, m_hover, m_tip, m_mx, m_my, the cursor kind and the cursor handle. They are scattered through the class declaration, which makes it hard to see what belongs together and hard to reason about or test any one area. Group each area's state into its own cohesive unit. Behaviour must stay exactly the same.

Right now the menubar and tab painting read several of these loose members. paint_menubar compares each index to m_menu to find the open menu, compares m_hover with "menubar#i" for the hover highlight, and stores the open title's x in m_menu_x. paint_tabs checks m_hover against "tab_main#n" and "tab_close#n". These fields are declared far apart in the header, next to completion and cursor fields that are just as scattered. I'm moving them into three state structs in their own headers. Menus go into m_menus (open, x, hover, rows, plus scroll, width and the context position). Completion goes into m_complete (rows, sel, box). Pointer goes into m_pointer (hover, tip, x, y, cursor and cursor kind). MenuItem moves out with its menu state, and App keeps a using alias so code that still writes App::MenuItem, like the test probe, keeps compiling. Cursor gets the same treatment.

This is a pure rename. In this file, every read of m_menu becomes m_menus.open, m_menu_x becomes m_menus.x, and m_hover becomes m_pointer.hover. The comparisons and hit ids stay as they are. The same renames have to reach paint_all, tip_target_under_pointer and paint_tooltip, the AppProbe accessors, and probably the menu, mouse and key handlers. The compiler will find any I miss, because the old names disappear from the header. No new test is needed. The existing probe-driven tests of menu hover, completion selection, tips and cursor kind should keep passing unchanged, which pins down that behaviour did not move.